Today the print job can only run by driving the print dialog's state object. The command line and the benchmark build the dialog, switch off its default-printer lookup, type the depth range into its text fields, and press "Go" and "Output" as if a user were at the window. The job's logic is hidden behind widget values. It should be possible to describe a print job directly, with its printer, options, range and whether someone is watching, and to run it without the dialog. The dialog should become only a way of filling in that description.

At the moment the dialog state holds everything. It owns the alignment, paper-too-short and job-completed messages, the GoResult enum and the per-part retry loop in runPart, where one page-property refusal restarts the part on a new page. It also owns reportError and probe(), which asks the print system about the current printer and sets the cut-sheet margin, "Cut Sheet" and "Color". The command line works around this with a useDefaultPrinterFile flag. The benchmark has to set form.text2 to a string of the well's bottom depth. That coupling is the problem. The job has no description of its own, so every caller that is not a window pretends to be one.

I'll add a request type holding the printer, quality, options (cutSheet, color, to) and an attended flag. A standalone runPrintJob will return a result carrying GoResult, with outputDocument to finish the document. The form keeps go() and output() for the window, but go() only builds request() and hands it over. The retry loop, the messages and GoResult leave the form's header. Probing becomes PrintSession::applyProbe(options), because it only touches session state and the options. Its behaviour stays the same: a printer that cannot be reached counts as cut-sheet and leaves "Color" alone. Because a request can name a printer other than the current one, ensureDocument reads that printer's settings file. The session records documentPrinter_ in place of the onPaper_ bool. With the flag gone, create() always selects the default printer. copiesFromText can reuse shared copy-count helpers.

Tests should pin down a few things. copiesFromText must still return nothing outside the 16-bit range and give 1 for 0 or less. A request for a non-current printer must take its stored settings file. An unattended run must complete without prompts, which the benchmark will exercise with the whole log to trunc(bottom). The ConsolePrintSystem constructor loses its second argument, so its other callers probably need a look.